Several fuzz targets read an input made of more than one file, split on the line "----8<----". These are the component descriptions with their input script, the product package, the uninstaller and the XML templates, and none of them has a seed today. The fuzzer starts from nothing and rarely builds a well-formed package or template. The printer-reply seeds also go into a folder named for an old target, and they are probably too shallow to reach the deeper parsing. The seed generator should write realistic multi-part seeds for these targets, taken from the sample package and the test templates, and reply seeds that the reply target actually uses.

The generator takes one folder argument and writes a binary seed for each target into a subfolder. Those targets cover archives, links, version resources, IPC records, printer replies and AVI files. The text seeds live under fuzz/seeds. The reply seeds now go to a "supplyreply" folder. The supply entry is a Box of numeric and data fields, the alert list nests one Box(2) inside a Box(1), and the supply map pairs TONER with 1 and DRUM with 5. The targets that split their input with FuzzSupport's Parts get nothing from this generator. Their inputs are hard to build by hand because each part is a whole INI, INF or XML file.

For those targets I want one helper that joins strings with the same "\n----8<----\n" that FuzzSupport defines as kPartSeparator. The separator goes only between parts, so Parts gets back exactly the pieces I passed in. Parts returns at most count pieces and leaves any further separators in the last one. So I must match each target's part order and count, or the tail will swallow the extra parts. Real files are better than hand-made text. I will read the sample package's install/config files (the three .cif files, product.ini, Drivers.ini) and the framework's test templates through two small path helpers. The build will probably need to pass SAMPLE_PACKAGE and TEMPLATE_DATA as defines for this tool. That build change has to go in alongside the code, and I should check what Read returns on a missing file, so that a wrong path does not quietly produce an empty seed.

Some pieces have no file to read, so I keep them as inline constants. One is a printer INF of the kind the driver-folder scan reads, written with CRLF endings. It has a merged OS line, a manufacturer with an NTamd64 decoration, and two models whose info sections differ in type, default and per-language install keys. The other is an install record that lists the sample package's printers, status monitor and uninstaller, with file, special and registry entries. Each cif seed is paired with a short input script that sets a language and a port, so the defines that read the script have answers to work with.

The uninstall seeds need care with empty parts. In the silent seed the second part is an empty string on purpose. The targets probably treat an empty part as "no such file", in the way the install-record target deletes the file when its part is empty. The first part looks like a set of command-line switches (/S:, /I:, /L:, /O:, /R:, /M), and I need to confirm the order against the uninstall target. For the XML templates, the main seed joins main.xml with second.xml and the cycle seed joins cycle_main.xml with cycle_a.xml, so inclusion and cycle handling have a second file to resolve. The failure, bad, truncated and secondary-root templates go in one file each.

The reply seeds move to a "replies" folder, which is probably the target's name now; I will check that. I am rebuilding the supply entry by hand: a header of 1, 0, 5, then the field length written by Big in two bytes, then the fields with an added Num(8, 1). The alert list becomes a Box(8) with two numbers, and the map uses slots 1 and 2. I inline the byte-to-string conversion rather than keep the lambda.

A test should run the generator into a temporary folder and check that it exits with 0 and that every expected path exists. It should also check that Parts, called with the target's part count, gives back the original package and template files unchanged, so a shift in the separator or in the part order shows up.